When a form is loaded, values saved for a skinned group box or button, such as a border colour or Transparent = false, are lost because the visual style is applied afterwards and resets them. Values stored with a control should win over what its UIStyle would pick, so forms look as they were designed.

Stored values are applied in the order the meta-object lists its properties, and base-class properties come first. TsuiCustomPanel declares Color, ParentColor and Transparent, so they are set before TsuiCustomGroupBox's UIStyle. The UIStyle setter probably resets appearance fields such as BorderColor and Transparent, so it silently overwrites whatever was stored before it. I could make the UIStyle setter track which fields were set explicitly, but that is more state in every setter. Moving the declarations is simpler: I stop publishing these three from the panel and declare them on the group box after UIStyle and Caption, keeping the stored order (Color, Enabled, Transparent, ParentColor, Tag).

Other panel subclasses lose these published properties, so I still need to check whether any depend on them. For the button I need to check how its Transparent is declared relative to UIStyle. The test should mimic form loading by walking properties in meta order, not map order. It should check that UIStyle holds, that the group box's BorderColor stays clRed, and that the button's Transparent stays false.